The translation and layout tests cover the main window, its tabs, the settings dialog, the menu bar and the status bar, but not the modal range dialog that "Export CSV" opens when history recording is on. We want its texts checked against the catalogues and its widgets checked for clipping at every screen setting. A test cannot reach that dialog today, because opening it blocks in its own event loop.

Opening the export dialog through exporter->run() runs a modal loop and does not return until someone closes the dialog. So a test that calls it straight away just hangs. The message-box catcher in the window fixture solves a similar problem, but it only records and closes message boxes. What I need is to get hold of a general QDialog while it is on screen, walk it, and then close it. I'll put a shared helper in the window fixture so that both the translation test and the layout child process can use it.

The helper starts a short QTimer before calling open. While the dialog runs its loop, the timer polls QApplication::activeModalWidget() for a visible QDialog. When it finds one, it stops polling, waits for the window to be exposed, and hands the dialog to the inspect callback only if that wait succeeds. Then it calls reject(), so open returns either way. The helper returns false if no dialog ever appeared, which lets a test fail cleanly instead of hanging. Both tests also have to turn recording on in config.ini, and they should assert that the exporter's action is in the menu bar.